The welcome dialog's "do not show again" check box should be saved to the settings file as soon as it is ticked. Today the test closes the dialog with its own close button, which could hide a write that only happens in the close handler. The test should also hold when the main dialog closes the popup from outside.

The test ticks the check box at (28, 150) and then clicks the close button at (295, 150). It then checks that DoModal returns IDCANCEL and that the WelcomeMsg key under [Setting] in the settings file reads 0. Clicking the dialog's own close button means the write could be happening in that button's handler and not in the check box handler. In real use the main dialog closes its popups from outside, so the setting must already be stored before that happens. The test should show that the click alone persists it.

I'll keep the check box click, then post WM_CLOSE to the dialog instead of clicking close, and update the comment to match. The DoModal result and the file and in-memory assertions stay the same. If the persistence code only writes on the button's close path, this test will fail, and the dialog code will need to write on the check box toggle instead.